In the network setup dialog, Read the Configuration freezes the window while it waits for the laminator to answer. If the read fails, the settings dialog still opens, and pressing OK there writes zeros back. Disconnect cannot be pressed while a connect is still pending. Reading and disconnecting should keep the window responsive, failed reads should be reported instead of opening settings, and Disconnect should be able to end a pending connect.

Right now OnReadConfig calls m_discovery->ReadConfig on the window thread and opens CNetConfig straight away, whatever the result was. The read can wait up to its time-out, so the dialog hangs for that long. Connect already runs on m_connector and guards itself with m_connecting, and I follow that same pattern. I'm adding m_reader and m_disconnector worker handles with m_reading and m_disconnecting flags, and an IsBusy() that combines the two. The reader posts its result back to the window, and the settings dialog opens there only on kNetSuccess. On any other result a message is shown instead. The destructor should join all three workers, so I'm pulling that into JoinWorkers.

UpdateButtons, OnCancel and OnConnect all have to respect IsBusy. Disconnect stays enabled during connecting so it can stop a connect that is still waiting. An m_connectCancelled flag lets that connect end quietly, and OnConnect resets it at the start of each attempt. Tests need helpers that pump messages until IsBusy clears, and TearDown has to wait for it as well. The tests should pin down two things: a failed read opens no settings dialog, and Disconnect pressed during a pending connect ends it without an error.